The helper that refreshes minimal tournament info takes a recompute flag that every caller passes as false, and a failed fetch returns early. The parameter is dead weight. Simplify the helper so callers always run the publication pass themselves, and keep the documented failure behaviour accurate.

Right now RefreshMinimalInfo(plugin, recompute) runs the individual check if it is due. When data is needed, it calls kGetTournamentInfoMinimal. On failure it logs at kLogError in kGroupDbg and returns early. On success it merges through MergeMinimalInfo, and afterwards it runs RunPublicationPass only if recompute is true. Every caller here passes false: the configuration handler, the entitlements handler and OnLoginEvent. Each then calls plugin.RunPublicationPass() itself, so the handler's own marks are published even when the fetch fails. That makes the flag dead.

I drop the parameter rather than flip callers to true. Passing true would skip publication on the early-return failure path, which is the exact case the comments guard against. Without the flag, the early return is no longer needed. It becomes an if/else: log on failure, merge on success. The header comment needs rewriting too. It still says a failure "publishes nothing", but the caller now always publishes. Any other caller in the project should be checked. A test should pin down that a failed minimal call still lets the handler's change marks reach publication.